If the body passed to parallelFor throws on one of the worker threads, the whole process terminates, because the exception escapes a thread's function. When it throws on the calling thread, the workers are still running while it unwinds. Callers should get the exception back from parallelFor, as they would from a plain loop, once all work has stopped.

Right now parallelFor builds a run lambda that pulls indices from the atomic next and calls body. It starts up to threads - 1 std::jthread workers running that lambda and runs it once more on the calling thread. An exception inside a jthread's function goes to std::terminate. One on the calling thread unwinds past the pool vector, whose destructor joins workers that keep calling body. Wrapping the whole call in try/catch is no help, because worker exceptions never reach the caller. The catch has to go inside run, so it covers every thread the same way.

My plan is to catch everything in run, keep the first std::exception_ptr under a mutex, and set next to count so the other threads stop taking new indices. Items already running still finish. The pool goes in its own scope so the jthreads join before I call rethrow_exception, and the exception never reaches the caller while threads are still running. Later exceptions are dropped. The system_error fallback when a thread can't be created stays as it is. A test should throw from one index, check that the caller gets that exception, and check that no body call is still running afterward.